An image can pass the per-side dimension limit and still be enormous: a square at the maximum size on both sides decodes to a huge pixel buffer. Decoding should also refuse images whose total pixel count is too large, and the decoded-image cache should bound memory.

Today imageWithData refuses data by size only when the width or height passes Image::maximumDimension. The test already covers the edges of each side separately. Nothing caps the product of the two, so a maximumDimension by maximumDimension image is accepted. The icon cache makes this worse: it keeps up to 64 decoded images, however large each one is. I want a total-pixel cap, probably a maximumPixelCount on Image, checked alongside the per-side limit. I also want the cache to budget decoded bytes instead of counting entries. That probably needs a byteCount on Image for the cache to sum, which still needs a look.

In the test I take rows as the integer division of maximumPixelCount by maximumDimension. With full-width rows, that many rows fits within the cap and one more row passes it. Both checks are exact even if the cap is not a multiple of the width. This only tests the new cap if rows + 1 stays within maximumDimension, so the cap must stay below the square of the side limit.